When the user saves over the open file, any changes another program has made to that file since it was opened or last saved are silently overwritten and lost. Before Save writes over a file that has changed on disk underneath us, the user should be asked whether to save anyway. Declining should leave the file untouched, and the default answer should be the cautious one.

Today WidgetDialogs has one home-made yes/no question, askSaveChanges. It builds a QMessageBox with no icon, the application title as caption, and "&Yes"/"&No" buttons. Yes is the default, and Escape or the close box count as No. The main form now needs a second question of the same kind: it remembers the file's identity when it reads or saves, and before saving it asks whether to overwrite a file whose identity has since changed. I add confirmSaveOverChanges(path) to the dialogs interface and implement it here. Rather than copying the box-building code, I move it into a private askYesNo(text, yesIsDefault). askSaveChanges then becomes a one-line call with yes as the default, so its behaviour is unchanged.

For the new question the default must be No. Pressing Enter without reading should not destroy the other program's work. Escape and the close box still mean No. The caller passes a native, absolute path, and the text quotes it through arg. The header needs the override and the private helper declared. A test double of the dialogs interface, if one exists, probably needs the new method too. A test should pin down that Save asks when the identity differs and writes nothing on No.